The group-record code spells its meaning in bare numbers. It compares atoms against atomic numbers such as 7, 8 and 16. It writes name-text markers as raw byte literals such as "\xFC" and "\xE0\x1F". Its state fields carry names like SaltFlag1, SaltFlag2 and SavedCode that say nothing. Element lookup and the chalcogen test are each written more than once across the analysis files. Make this code readable and give each fact a single definition, so that later rule work cannot let the copies drift apart. Every generated name must stay exactly the same, byte for byte.

This file keeps its own ElementOf and IsChalcogenAtom. A sibling file defines a private Element and IsChalcogen that do the same job, and another file has its own InList next to the existing CodeIn. The rules compare against 6, 7, 8, 15, 16, 34 and 52, and they assemble texts from literals such as "diazene!\xFC" "diazenyl", "one@\xFC" "aminooxy" and "%\xFC" "nitrooxy". LambdaText builds its result from "\xE0\x1F", the valence and "\"-". To read any of these rules you have to already know what each byte stands for. The three GroupWorkState fields describe nothing about what they record.

The underlying problem is that nothing defines these markers or element numbers in one place. Each file hard-codes them, and the helper copies even differ in return type: one returns byte, the other int. A single shared definition removes that duplication and stops the copies drifting apart.

I plan to pull in a shared markers header and use marker::kCompoundText wherever the compound flag byte appears. LambdaText will be built from named lambda and superscript markers. I will also add a small CompoundPrefix(word) that returns "%" plus the flag plus the word, because the "%\xFC…" pattern repeats across several files. For elements I will call the shared Element and element::IsChalcogen with the element::k* constants, and delete ElementOf and IsChalcogenAtom. I will rename the fields to WholeAcidAnion, CarbonicAcidAnion and AnionAcidCode. While I am in IsLinkAtom and HasAtom, I will give their parameters full names. Defining constants locally in each file would only bring the duplication back.

The output has to stay identical, which means checking several details:
- ElementOf returned 0 for atoms outside the model, so the shared Element needs the same InModel guard.
- In SetOxideText the switch can only use the element constants as case labels if they are compile-time constants.
- Concatenating kCompoundText with string literals works only if it is a std::string, so I need to confirm its type.
- IsKetoneText would then compare a PString against a std::string, and I still need to look at whether PString supports that comparison.
- The diazene text now takes a ternary of two char pointers and appends it to a string, which should yield the same bytes as before.
- LambdaText has to produce exactly the old byte sequence.
- The 68-byte cut on group texts must still apply as it does now.

Other files have to change with this one. ResetGroupWork and WholeCompoundTest need the renamed fields. IsStop and the chalcogen designator choice should use named markers. The ester-like names should drop their inline "%\xFC" and go through CompoundPrefix. The charge-pair text table should be built with CompoundPrefix. The local Element, IsChalcogen and InList copies should be removed. The group header probably needs CompoundPrefix declared and the removed helpers taken out, and any remaining callers of ElementOf need to be found.

Tests should pin the exact bytes of:
- LambdaText for several valences
- both diazene texts, with zero link atoms and with some
- each oxide text
- the aminooxy ketone text
- CompoundPrefix against the old "%\xFC…" literals

Static asserts should tie every marker constant to the byte it replaces. A whole-molecule naming regression run over existing fixtures would catch anything the targeted checks miss.